The test support library that imitates an After Effects host is called "subhost" everywhere: in its include directory, in its namespace, and in every qualified name the tests use. The abbreviation is unclear to anyone reading the tests for the first time. It reads like "sub-host" or "subscription host", not like the substitute host that the fixture comments describe. I want the library to carry its full name, "substitute_host", so that code and documentation say the same thing. The rename is mechanical and should change no behaviour, and every test should keep building and passing as before.

This file builds the expected outcomes for the reliability fault matrix. It includes the host's Operations header from the subhost directory. It aliases `op` to `subhost::op`. It spells out `subhost::suiteArgs`, `subhost::Outstanding` and `subhost::Outputs::Cleared` in `ReleaseOrder`, `RefusalEndsTheCall` and `KeptByTheHost`. Nothing is wrong with what it computes. The issue is the name itself. "subhost" is an abbreviation that the comments never explain, while the fixture header calls the thing "a fresh substitute host". Renaming the library to `substitute_host` makes the name say what it is.

The header directory and the namespace both change to the new name, from `glimster::subhost` to `glimster::substitute_host`, so this file has to follow in two ways. The include path becomes "substitute_host/Operations.h", and every qualified use changes its prefix. I could shorten the churn by adding a local namespace alias, or by leaving a compatibility alias `subhost` inside the library. Both would leave the old name alive and so defeat the point. I spell the full name out instead. Inside the anonymous namespace, `namespace op = substitute_host::op` still resolves through `glimster`, because this code sits in `glimster::reliability`. `KeptByTheHost` keeps its logic: it skips faults whose outputs are not `Cleared` and counts render options, frame receipts and mem handles by the op they were planted at.

Some lines get longer. The two-column `ReleaseOrder` table now runs past the width it had, so the formatter may want to reflow it. I keep the pairs and their order exactly as they are, because the comment says that order is the order of release, and a reflow must not reorder entries. The suite strings themselves, such as "AEGP Utility Suite" with version 7, stay byte-for-byte the same. The call log compares them as text.

Everything else that names the library has to change in the same step or the build breaks. That includes the host fixture header with its `PrintTo` overloads, which must move into the renamed namespace so that gtest still finds them by argument-dependent lookup. It also includes the fault matrix test, the capture failure tests, and probably the library's own sources and its build target and include directories, which still need a look. No new test is needed, since the behaviour does not change. The existing integration, capture and fault-matrix suites must still compile and pass, with the same matrix size reported. A final search for any leftover "subhost" token confirms the rename is complete.